Holding OK on the reader is supposed to open the menu and do nothing else. Some keyboard drivers repeat a held key as plain press/release pairs, and some send no repeats at all, and only flagged repeats are ignored today. With plain pairs, the repeats after the menu opens behave like fresh short presses: they pick up pieces or choose menu entries. A held OK should count as one hold until the key is really released, whatever the driver sends. There is also no way to put a picked-up piece back down, and there should be. OK on its own square or the Back key should do it, and Back in the move list should return to the board.

Today the OK key is split into `okKeyDown`, `okKeyUp` and `okKeyHoldTime`. `okKeyDown` returns a bool that tells the window whether to start its single hold timer. `okKeyUp` calls `keyOk` when the release counts as a short press. The timer's expiry opens the main menu. Once the menu is open, the hold ends at the first unflagged release. The window's event filter swallows only auto-repeat events for Return, Enter and Select. A driver that repeats with plain press/release pairs therefore gets a new press after the menu opens, and its release acts as a short press. It may also choose an entry in the menu. A driver that sends no repeats is fine, but all three kinds have to behave the same way.

The cause is that the hold has no notion of "still held" beyond the first real release. I want the hold to last until a release is followed by no press within a settle time. That means the key logic has to drive the timer in more ways than "start it". A press starts it with the hold delay. A release during a hold restarts it with a settle delay. A short release stops it. A flagged repeat leaves it alone. So `KeyHold` will return a step carrying both the action and a timer instruction. The router entry points become `int okKeyDown`, `okKeyUp` and `okKeyTimer`, each returning a delay, `kStopTimer` or `kLeaveTimer`. The window applies that result in one place, `applyOkTimer`. The window would otherwise have to duplicate the timing rules. Keeping them in `KeyHold` lets unit tests check them without Qt.

The event filter changes accordingly. While `isOkKeyHeld()` is true, every OK press and release, flagged or not, is routed to the hold and kept from the menu. I also add `Qt::Key_Enter` to the key handling, since the filter already treats it as OK. The menu should open with its first entry active so the panel shows where focus is.

For putting a piece down, `okOnBoard` currently returns early when the selection equals the cursor. I make that case clear the selection and repaint the board. This has a knock-on effect: `onPointerDown` on a piece of the side to move calls `keyOkReleased`. A touch on the already picked-up piece would then put it down, which breaks starting a drag from it. So the pointer path must skip the square that is already selected. I also add `keyBack`. Outside board mode it continues the game; in board mode it clears any selection. Escape maps to it.

Existing tests need adjusting. One test asserts that a second OK on the selected square keeps it selected, and that no longer holds. The touch test should assert that a press on the picked-up piece keeps it up.

The OK test should loop over three driver styles: flagged repeats, plain pairs and no repeats. For each it should check that:
- the press asks for the hold delay and flagged repeats leave the timer;
- the timer opens the menu exactly once and the key then reads as held;
- repeats after that do nothing;
- the real release asks for the settle delay, and a press within it is one more repeat;
- the settle expiry ends the hold with nothing selected.

A short press must return `kStopTimer` and select. A stray timer afterwards must not open the menu again. A separate test should cover putting a piece down by OK and by Back, then picking it up and playing `g1f3`, and Back leaving the move list.